The meshpaint tool (copy an STL with one colour or none) only prints a bare hard-coded usage line. It offers no description of itself or of its arguments. It does not check its output path against the input before it starts. A non-numeric R, G or B is not reported as "not a number". It should behave like the other mesh tools, with proper help text, these checks, and clear argument errors.

Today main checks for 3 or 6 arguments and calls Usage with a literal string naming meshpaint. It then opens the input and goes on to parse the colour. No help text describes the program. Nothing stops the output from naming the same file as the input. A colour word that is not a whole number probably only fails later, in the range check, with a vaguer message. The sibling tools (meshmove, meshscale, meshtomagics and the rest) are moving to a per-program ProgramInfo passed to StartProgram, so I'll give this one the same treatment instead of keeping its own ad hoc strings. The usage text is built from MESHPIX_PROGRAM, so the name tracks the build.

The output is always the last argument, argv[argc - 1], whether or not a colour is given, so CheckOutput gets that and argv[1]. For the 6-argument form I run WholeArgument over argv[2..4] first, so that a word like "red" yields "WORD : not a number." before any 0–255 check. The help text also says channels are kept to five bits. Tests should pin down each of these: the usage message for a wrong argument count, the refusal when output equals input, and the not-a-number message for a bad colour word in the 6-argument form.